With a software rasteriser, the offscreen view renders each frame while the driver's worker threads may still be drawing the previous one. When there are as many cores as workers, the thread that walks the scene has to wait for a core. The scene pass then drags, and the ticks that drive it drag with it. The workers should give way to the rendering thread during the scene pass only. They must not be starved for the rest of the time, when other programs share the cores.

Today TOffscreenView::Start cycles the driver scenes every kSceneCycleFrames frames when the renderer is software, clears, sets the viewport and applies the SoGLRenderAction to the root. It then either flushes, if no frame is in flight, or holds the frame behind the pending one. During apply the rasteriser's workers may still be busy with the frame before, and all threads run under the ordinary policy. The walking thread therefore competes for cores with them. I want to lower the workers to SCHED_IDLE around m_pAction->apply and then restore them. Leaving them idle for good would starve them whenever other programs run. Renicing our own thread up needs privileges, and it doesn't stop the workers from holding every core anyway. The threads are found by the names the driver gives them, and they exist once a context does, one set shared by all contexts. So I gather them once in the constructor, into a new m_RasteriserThreads member, and only when m_bCycleScenes says the renderer is software. For a driver on the graphics card the list stays empty, and the calls do nothing.

The test adds an SoCallback probe to the scene. During the GL render action it records sched_getscheduler for each worker, plus whether the rendering thread itself is SCHED_OTHER. Over three frames it expects every worker at SCHED_IDLE inside the pass and the renderer at SCHED_OTHER. After each Start, every worker must be back at SCHED_OTHER. The test skips on hardware and fails if no workers are found by name.